When a PDF draws an accent as its own glyph over a letter, as TeX output does for "Métro", "École" or "Mikulík", word extraction returns a loose spacing accent instead of the accented letter. Often the word is also split where the accent and the letter overlap. Such pairs should come out as one precomposed character in one word, so text search and reading work. Accents that really stand apart should stay as they are.

Today addGlyph runs its break tests and duplicate handling on each glyph alone. An accent like Helvetica's acute, moved back over the next or previous letter, overlaps its neighbour, so it either breaks the word or stays as a bare U+00B4 in the text. Worse, TeX often puts the accent at the end of one string element and the letter in the next, or in a separate Tj after a Td. endString then closes the word before the letter arrives. So I fold first. Before any break test, if there is an open word and the glyph is a single code point, I ask the word's foldAccent whether the glyph and its last character make one accented letter by position. If they do, I clear accentHeld and prevGlyphDuplicate and advance streamLen and streamPos. To survive the string boundary, endString holds the word open instead of finishing it when the last character is a spacing accent and no starts are nested. startWord must then not count a nested start while the accent is held, or finishWord would decrement instead of storing.

Edge cases: any glyph that does not fold, a space included, first finishes the held word. An accent at page end needs endPage to flush it, and the page driver probably needs to call it, which I still have to check. An accent beside its neighbours must stay as "a´b". Tests should cover TJ-split order, accent after its letter, a raised accent over a capital (baseline 100, xMin 20, six edges), a space after a held accent, and the dotless i.